The window and the headless renderer each turn the same command-line view options into frame settings by hand. The two copies already differ: the renderer's timing path ignores plane, trail and loop. The menus are not checked to match either. The window and the renderer should apply view choices identically, so a view looks the same in both and stays in step when options are added.

In the timing helper, TicksPerSecond sets a look with setLook. It then fires ID_STYLE_PUBLICATION, ID_EQUAL_ASPECT, ID_FADE_TRAILS and ID_TOGGLE_FULL_WINDOW through runCommand, one flag at a time. RunWindow does the same, adds plane, loop and trail, and afterwards applies trail length, frame, box, row, time and speed one by one. Each list can drift from the renderer's own handling. Running the toggle commands also only flips state, and that works only because the defaults are off.

I'll have the frame expose one applyViewChoices that takes the shared view request. It sets state and plot the way the renderer does, then sets the check state of the matching actions to the values. Setting state directly is better than replaying toggles, because a toggle is wrong whenever the starting value isn't the default. The timing view becomes one call. Its frame check via showFrame still aborts on failure. The window moves its data-dependent options into applyToLoaded, guarded on dataLoaded. A test should show that equal aspect, fade and publication style match what the separate runCommand calls gave.